On Linux, the shell can write menu launchers for a program but has no way to find or delete them again. An uninstaller or a newer version therefore cannot tell which launchers in a menu folder start a given program, and stale entries pile up. We need to list the launchers in a folder that start a given program, by the names they were created under, and be able to remove one.

At present the Linux shell only implements CreateLink, which writes a .desktop file in place of the .lnk name it is given. The Shell interface now also requires LinksTo and RemoveLink, and the fake shell gains both, so the Linux side must implement them too. To find launchers, I walk the folder with a non-throwing directory_iterator, so a missing folder simply yields nothing. I take only regular files ending in .desktop, skip anything over a mebibyte or with a stat error, and read each with ReadFileBytes, skipping files that throw. I compare DesktopEntryTarget, the first word of Exec in the [Desktop Entry] group, against NativePath(target), so quoting and escaping are undone before the compare. A launcher with no Exec yields nullopt and never matches.

The names I return must be the ones the caller used. So I map the file name back with LinkFileNameOf and Utf8ToAnsi, and prefix the caller's folder string rather than the native path. RemoveLink converts through DesktopEntryFileName and unlinks. It treats ENOENT as success, because "gone" is what the caller wants. The test should pin down several things: odd Windows-1252 names with $, %, backslashes and quotes; other targets, broken entries and non-.desktop files being ignored; a missing folder; and a repeated removal still returning true.